When constitucion cannot open a display, its one-line error is often unhelpful. If the user sets a platform name Qt does not know (a typo in QT_QPA_PLATFORM, say), we tell them to install qt6-qpa-plugins, which is wrong and sends them off to reinstall a package they already have. If the display simply does not answer, we only name the platform, "wayland, xcb", not which display was tried. The message should say plainly which X11 or Wayland display could not be reached. For an unknown platform name it should say no such platform exists and list the installed ones.

Today pantallaNoDisponible takes the list of chosen platforms and Qt's collected messages. If it finds "Could not find the Qt platform plugin", it pulls out the quoted name and picks a package by one test: anything starting with "wayland" maps to qt6-wayland, and everything else maps to qt6-qpa-plugins. Otherwise it says it could not open the display "con la plataforma" followed by the comma-joined platform names. The handler keeps those platform names in plataformasGuardadas, copied in by GuardaPantalla's constructor.

There are two problems. First, that binary package choice assumes every missing plugin is a real Debian plugin. A name like "nonsense" gets blamed on a missing qt6-qpa-plugins, which is misleading. Second, the fallback names a plugin rather than a display. The user needs to know which DISPLAY or WAYLAND_DISPLAY value failed, and the platform list alone does not carry that.

So I want the function to receive the whole EntornoPantalla instead of the pre-chosen platforms. It can still derive the platforms through plataformasElegidas, and it also has display and waylandDisplay to print. That means GuardaPantalla stores the environment, and the caller in ejecutar passes entornoPantalla(ordenes.plataforma) directly rather than wrapping it in plataformasElegidas. I considered keeping the list and adding the two display strings as extra parameters, but passing the struct is simpler and keeps the choice of platforms in one place. In a small anonymous namespace I'll add paqueteDe, which maps a plugin to its package. Names starting with "wayland" go to qt6-wayland. An explicit list of what Debian 12's qt6-qpa-plugins ships (xcb, eglfs, linuxfb, minimal, minimalegl, offscreen, vnc, vkkhrdisplay) goes to that package. Anything else gets an empty result. I'll also add pantallaDe, which renders a platform as a display: X11 «:0» (DISPLAY) for xcb, and Wayland «name» (WAYLAND_DISPLAY) for wayland plugins. The Wayland name falls back to wayland-0 when the variable is empty, since that is what the client library tries. Any other platform is just quoted.

When the name is unknown, Qt's text may include "Available platform plugins are: …". I'll take what follows up to the next newline, or to the end if there is none, trim it, and drop a trailing period so my own sentence can end with one. If that list is missing or empty, the message says there is no such platform and no other installed either. If the list is present, it names them.

Edge cases worth covering. The missing-plugin text can come before or after Qt's generic failure sentence, because the handler concatenates held messages. The available-plugins line ends in "minimalegl." plus a newline. When both Wayland and X are tried, the displays are joined with " ni la pantalla ". And xcb with an empty DISPLAY will print empty guillemets, which is acceptable because faltaDePantalla probably catches the no-display case earlier.

The tests should switch their data columns to the environment fields (qpa, session, display, wayland) instead of a platform list. The existing wayland and xcb rows should still produce the same package lines. New rows should cover an unknown name with an installed list, an unknown name without one, an X display that does not answer (":99" giving X11 «:99» (DISPLAY)), and a Wayland session where neither display answers, to pin down the joined wording.